If the updater is killed partway through replacing installed files, the installation is left half old and half new. It also keeps leftover staging and backup folders plus a journal of the swap. Nothing repairs this on the next run, so the broken state persists. The next updater start should restore a consistent installation first: the old files put back, or an already committed swap completed. This must happen before it reads its manifest, and even when there is nothing to update.

Today CUpgradeMgr::Init compares the command-line folder with m_paths.UpgradeFolder() and works out m_packagePath. Only after that does it compute the install root, using m_options.installRoot or else Utf8(m_paths.InstallRoot()), and pass it to UpdateReadiness::Gather. No step looks for debris from an interrupted swap, so UpdateReadiness ends up judging a mixed installation. Also, a run with no manifest probably ends early, so any repair placed after the manifest read would never run. I'll move the root computation to the very top of Init and call setup::StagedSwap::Recover(root, &undoWhy) there, before anything reads the manifest or the installation. The readiness check below keeps using the same root variable, so its behaviour is unchanged.

Recovery can fail. I log the reason through TVR_LOG_ERR with Escaped(undoWhy) and let Init carry on instead of aborting. Whether Recover itself rolls back or rolls forward depends on the journal, and I should check its handling before relying on it here. The test builds a fake interrupted swap: a new bin/TVR, an old copy under a .tvr-backup- folder, a .tvr-staging- folder, and a journal naming both folders and the file. It then runs Init with no manifest and asserts three things: the run ends once, bin/TVR holds the old content again, and the journal, backup and staging folders are all gone.